Form.PopupMenu always blocks: it shows the menu modally and returns only after the user picks an item or dismisses it. When the script host says popup menus should not wait, the call should show the menu and return at once. The bold default item must still get its normal font back once the menu goes away, in both modes.

Today `Form::PopupMenu` builds a `QMenu` on the stack, fills it with the menu's item actions, may make one item bold, and calls `exec`. Right after that it restores the bold item's font through a `QPointer<Menu>` guard. That only works because `exec` blocks. To let the caller go on, I need `popup()` in place of `exec`. A stack menu would then be destroyed at once, so I allocate it with `new QMenu(this)` and set `Qt::WA_DeleteOnClose`. The font restore moves into a handler on the menu's `destroyed` signal. It captures the guard and `oldFont` by value, so it still does nothing if the bold item is gone by then. I ask `popupMenusWait()` from the script host header which of `exec` and `popup` to use, so the blocking behaviour stays the default.

Edge cases. In the waiting path the font is now restored when the menu is deleted, which is probably a little after `exec` returns, not straight away. I also need to check that closing a `QMenu` really triggers the delete. If it does not, the form owns the menu, it lingers, and the font is never restored. Tests should cover three things: a non-waiting call returns before any choice is made, the bold item gets its font back after the menu closes, and deleting the bold item while the menu is open does not crash.